The connection test worker still calls the shared driver directly from its worker thread. Its setup property writes, each status or metrics query in the loop, and the final disconnect can interleave with other users of the same driver. The dump-read and stress-test workers are being moved to guarded, grouped driver access at the same time. The connection test should follow the same rule so its driver traffic stays consistent.

Right now `start` writes `setCheckFMConnection` and `setStatusCommand` straight to `driver_`. `run` switches on `request_` to call `FNGetStatus`, `GetShortECRStatus` or `GetDeviceMetrics` with no guard. `finish` calls `Disconnect` the same way. Each of these touches driver state that something else may be using at that moment. The two setters in `start` also belong together as one configuration. I wrap every driver interaction in the worker base's `step` helper, as the other workers now do. That helper probably serializes access and returns the callable's result. The two setters go into one step so nothing can slip in between them. Capturing by reference there is probably fine because `step` looks synchronous, but I'll confirm that.

In `run`, the query becomes a lambda that returns the code. The lambda needs a return on every path. So the `DeviceMetrics` case breaks out to a trailing `return driver_.GetDeviceMetrics()`, which keeps the enum switch exhaustive without a missing-return warning. Only driver calls go inside the step. Storing `resultCode_`, counting errors and timing stay outside, so the guarded region stays short.

A test with a fake driver should pin down three things. Each query still maps to the right request choice, including the metrics fallthrough. Both setters run before the loop starts. `Disconnect` still happens in `finish`. If the fake can observe the guard, it should also show that no driver call runs outside a step.